The check window repeats things that the HTML report and the JSON output also decide. It keeps its own hard-coded captions for the overall figures. It colours a table line red only when the caption text is exactly "Remarque". It builds its view through the check panel. If a figure is renamed, or a new warning line is added, the window drifts out of step with the other outputs. The window should take its captions, units and warning markings from the same description of the figures that the report uses, so every output agrees.

Today the constructor of CheckWindow loops over a literal list of six captions, from "Pertes fer (W)" to "Itérations", and makes a label for each. ShowView gets its CheckView from panel_.View(). It paints a table item red when line.caption == "Remarque", and a comment explains that a remark names a winding left out. Both rules depend on French strings that live only in this file. Renaming the remark line, or adding another warning line, would quietly break the colouring.

I mean to build the view from the shared figure descriptions. The window asks for MakeCheckView(panel_.Check(), separator_), passing its own decimal separator. The overall labels come from OverallFigures(), skipping any figure that is not listed, with the caption made by CaptionWithUnit. The red colouring reads the line's warning flag instead of comparing text. I could keep calling panel_.View() and only fix the colour test. But the HTML report goes through the same view builder, so sharing it means one place decides which lines exist. That includes dropping a warning line when no winding is shown for it. The includes move with this: CheckReport.h and Report.h give way to CheckFigures, CheckText, CheckView, HtmlReport and OutputText, plus DesignDocument.

One catch is that overall_ is filled in figure order. Whatever fills those labels later has to walk view.overall in the same listed order, or values land against the wrong captions. That code still needs a look. A test should pin down that the labels' count and captions match the listed overall figures. It should also check that a warning line is coloured red while ordinary lines stay black.